The user message dialog's text is too small for our users to read comfortably, and only the message label gets any explicit size (11 points). I want the whole dialog, including its buttons and other controls, to come up at a larger readable size by default. Users should not have to ask for the very-large-font option to read it.

Right now the frmBMsg constructor sets lblMsg alone to 11 points. Everything else in the dialog, such as cmdOK, inherits the default widget font. BMsgDisplay::Bmsg_Display then hard-codes 11 again whenever veryLargeFont is off. So the size lives as a magic number in two places, and the buttons never get it. I'd rather set the design font on the form itself, so every child inherits it. That includes lblMsg, Image1 and the buttons. I'll also give the size a name on frmBMsg, 12 points, beside kDesignLabelWidth and kMargin. That way the display code can refer to it instead of repeating a literal. Bumping only the label's 11 to 12 would leave the buttons small and the duplication in place.

Bmsg_Display reads the button height from cmdOK's sizeHint, with a minimum of 30. A larger form font may make that hint taller, which is probably the intended result. The veryLargeFont path still overrides only the label. A test should check two things. First, with veryLargeFont off, lblMsg comes out at kDesignFontPoints. Second, the buttons inherit the form font rather than the default.